The SQL helper that runs statements on a large-stack thread lives in the query module, so code outside it cannot share it. The statistics ping logging and the other query pages should go through one common SQL entry point instead, with the same results and error reporting.

Today PingRequest writes its statistics row only when GenerateLogForStatistics is set. It does this by calling RunSqlDeep from query/deep_stack.h. That function wraps RunSql in RunOnDeepStack, which starts a pthread with a big stack and joins it. The stack-switching part is not tied to queries, so I am moving RunOnDeepStack into common under the plain tellwen namespace and dropping RunSqlDeep. Callers will use the machine's SQL session from common/sql_session.h, calling MachineSql().Run with the same statement, column count of 0 and SqlCaller::kQueryStatementRunner. The path is still cut with substr(0, 255), and the error branch that reports the description stays as it is.

The same swap has to happen in the download, page, stats, search and browse code, along with the include changes. The deep-stack test moves namespace with the helper. I still need to confirm that the session's Run actually runs on the deep stack; otherwise large result sets could overflow the stack. A test should pin down that results and error descriptions come back to the caller through the session.